File dialogs built at the moment they open, such as saving a modified sample, saving an MB404 state or opening wave files, keep their built-in English title and filters. This happens even when the language table holds translations for those dialog components. They should show the translated title and file filters like the rest of the interface.

Today the multi-language base class can report whether a key has a complete row (`HasWord`) and return one text for it (`GetWord`). A language switch writes a dialog component's title from the key's row and its filter from the row right after it. That following row is reachable only by position, not by a key I can pass to `GetWord`. So I am adding `RowTexts(key, count)`. It walks the rows by `RowSize()`, finds the first row whose key matches by `SameText`, and returns `RowText` for that row and the next `count - 1` rows. It returns none when the key is missing or when the last requested row would not be complete within `Words`. `count` must be at least 1; callers pass 2.

On the caller side, a new `ApplyDialogWords` helper uses this for `QFileDialog`s. It splits the filter on ";;" and leaves the title or filter unchanged when a text is empty or the rows are absent. The settings form's open-wave favourite dialog reads only the filter the same way. Tests should pin down three things: a key followed by its filter row yields both texts; a key in the table's last row yields none; an unknown key yields none.